When codes are pasted into the paste box without a name of their own, each one gets the launcher's default name. That can clash with a code already in the game's list, so the default ends up standing for two different codes. Apply should give an unnamed pasted code the first default name that neither the paste nor the existing list already uses, and codes the player did name should keep their names. Apply also has to report pasted codes that produce nothing to run, and point to where in the paste they sat.

Today `parse_code_list` unifies line ends, splits the text on newlines into owned strings and feeds each piece to `CodeListParser::line`. A `$` line closes the current entry and opens a new one, unless it holds only dollars. Any other line is appended to an open entry, or opens an unnamed entry if it is neither blank nor a comment. On `flush`, the parser trims trailing line ends and calls `code_list_keeps`, which re-splits the entry's text to look for a code line. A kept entry gets `clean_code_name(name_)`, falls back to `default_name_` when that is empty, and is claimed through `names_`. What comes out is only the claimed name and the text.

That is not enough for the paste path. The new paste function needs to know which entries fell back to the default, so it can rename them against names already listed. It also needs to know which source lines each kept entry came from, so it can relate warnings and left-out codes back to the paste. Neither fact survives today: the default fallback is a local decision inside `flush`, and line positions are gone once the text is split.

I will keep the parsing rules and have the parser record these facts as it goes. `NamedCode` gets a third field saying whether the default was taken, so its definition and any other place that builds one brace-style need a look. The parser also takes an optional `std::vector<CodeLines>*`. When that pointer is set, each kept entry pushes a matching first and last code-line index, so the vector runs parallel to the result. I could call `code_list_keeps` again and then scan for positions, but tracking the first and last code line inside `append` answers both questions in one pass. "First code line is set" means the same as `code_list_keeps` returning true, because both use one predicate: the trimmed line is non-empty and does not start with `"`, `#` or `*`. I will move that predicate into `is_code_line` so the two cannot drift apart. `code_list_keeps` stays, rewritten to walk the text with views instead of allocating pieces. Its bound `start <= text.size()` still visits the final empty piece, which is harmless.

Switching `line` to `std::u16string_view` means it can no longer read `line[0]` on an empty line. Callers must skip empty lines, and the line index must still count them. A new entry point, `parse_code_lines`, takes a vector of views and uses the vector index. `parse_code_list` walks the unified text itself and increments `index` for every line, including empty ones it skips. One consequence needs checking: an empty line inside an entry used to be appended as a bare newline, and now it is not passed on at all. Trailing blank lines were stripped anyway, but blank lines in the middle of a code's text will change, so I must check what the consumers of that text expect.

Other edge cases: a header made only of dollars still closes the entry without opening one. An entry whose cleaned name is empty takes the default and is flagged. If an open entry's code-line markers were not reset on each new entry, a kept entry could inherit the previous entry's lines, so `open` must reset them. The separator constant and comment handling stay as they are.

Tests should check that `where` lines up one-to-one with the result and that indices count blank lines. They should cover an unnamed entry flagged as defaulted versus a named one that is not, and a comment-only entry that yields neither a result nor a `where` record. They should also confirm that `parse_code_list` and `parse_code_lines` agree on the same input.